Two gaps in the socket layer need fixing.

When the process runs out of descriptors or memory, accepting a connection reports "out of resources" even when nobody is trying to connect. The system takes a descriptor before it looks for a pending connection, so a caller that polls for newcomers sees a resource failure on every idle try. It should get that error only when a connection really waits, and otherwise hear that none is pending.

There is also no way to learn the address of the other end of a connected socket. The host needs it to tell its own client connection apart from remote ones.

Today AcceptConnection retries on EINTR, ECONNABORTED and EPROTO. On EMFILE, ENFILE, ENOBUFS and ENOMEM it returns kOutOfResources at once. The accept fails for lack of a descriptor before the kernel checks the queue, so an empty backlog and a waiting connection give the same error. The network thread's accept loop probably runs every cycle, and it would treat a quiet listener as a resource crisis. When the accept fails this way, I check the listening fd with a zero-timeout wait for POLLIN through detail::WaitForDescriptor. If it reports ready I keep kOutOfResources. Otherwise I report kNoPendingConnection, which is what a non-blocking accept on an empty queue already says. The check cannot make a descriptor, so I don't retry. For a blocking listener that is short of descriptors, I still return rather than wait: waiting would not help.

For the peer address, GetLocalAddress already does the work with getsockname: it validates the argument, finds the socket, reads a sockaddr_in and converts host and port. Copying that for getpeername would duplicate it. I'll put the shared part in an anonymous-namespace helper that takes the name function as a pointer. GetLocalAddress keeps its mapping of INADDR_ANY to loopback, since a peer address is never the wildcard. GetRemoteAddress passes the result through unchanged, and I'll declare it in the header.

Tests need to pin down a few things. A listener with no pending connection, in a process with its descriptors exhausted, must report no pending connection. The same listener with a client connected must report out of resources. The test helpers need a way to create the client socket before the descriptors run out and connect it afterwards. GetRemoteAddress on an accepted socket should give loopback and the client's port. On a socket that is not connected, it should fail.